While a page request waits on the network (connecting, sending the request, or waiting for the answer), the window handles no events at all. On a slow or stalled server the application looks hung: it does not repaint, and it cannot react to things like the taskbar recreating its button after the shell restarts. During a run the window should keep handling its pending events through every network wait, at least every 100 ms, with the same limits on which events apply as during the run's other waits. Time spent handling events should not count against any fetch timeout.

Today `HttpClient::fetch_page` builds the request and calls `exchange`. That calls `open_connection`, which may call `connect_tcp(host_, port_, limits_.connect)`, then `send_all(data, size)`, then reads the answer through `ConnectionSource`, whose `receive` passes a time limit to the connection. Each of these blocks inside the socket layer until it finishes or times out, and nothing reaches back to the window. The reader's own waits (pacing, retries) already handle events through `window_.wait`, but the network waits handle none, so a slow server freezes the UI.

I want a callback that the caller passes in and that runs while the socket waits. `PageFetcher::fetch_page` takes a `WhileFetchWaits`, and `PageReader` passes a lambda that calls `process_pending_events(scope_of(page))`. That keeps the input line and button out of reach until page 0 is in, as the other waits do. Inside this file I pass the callback down through `exchange` and `open_connection` into `connect_tcp`, `send_all` and `Connection::receive`, and `ConnectionSource` holds a reference to it next to the connection. I pass it per call instead of storing it on the client, so its lifetime stays tied to one fetch and it cannot outlive the lambda's captures. `send_all` now needs its own time limit to poll within, and I reuse `limits_.read` for it.

Name lookup is the one wait the callback cannot reach. Connecting by host name probably resolves inside `connect_tcp` and blocks there. So I split the lookup out with `resolve_ipv4(host_)` and keep the result in `address_`. After that, only the first connection pays the cost, and reconnects within a run use the cached address. The new `run_starts` in the interface promises a fresh lookup at each run's first fetch, so this class probably also needs to clear `address_` there. That still needs doing outside these hunks, along with the socket-layer signatures that now take the callback.

Edge cases. The interface says whatever the callback throws leaves the fetch. Only `SocketError` is caught here and resets the connection, so any other exception from event handling passes straight out. The connection is still not left reusable in that case: `reusable_` is set to false right after the connection opens, so the next `open_connection` drops it. The time the callback takes must not eat into `limits_.connect` or `limits_.read`; that is the socket layer's job, but it is worth checking. `answer_begun_` still gets set only when bytes actually arrive.

Tests should show that events are handled during a stalled receive and during a connect. They should check that the taskbar shows its bar again correctly when the button is recreated mid-wait, for both the paused and the error state. They should also check that an exception thrown from the callback ends the fetch and that the next fetch opens a fresh connection. Finally, the host should be looked up once per run, not once per connection.